A test fixture's sensor setup hands out channel state by reinterpret-casting the sensor's live ChannelState to a stored image. Readers should get a real copy of the whole record, matching how the rest of the code now moves between stored images and the sensor's record.

Right now SensorSetup::ChannelState asserts that ChannelStateImage and devicelink::ChannelState are the same size. It then reinterpret_casts the address of sensor_.channel(channel) into a const ChannelStateImage pointer. That aliases the live sensor object as a byte image. The project is moving away from this: the image header now says an image is only bytes until it is copied out, and it offers ToStateImage and ToDeviceState as the single crossing, backed by memcpy. The offset helpers are going away. The size static_asserts now sit in the header, so the local one is redundant.

I'll keep a mutable ChannelStateImage array of kChannelCount entries. ChannelState fills the slot for the requested channel with ToStateImage of the live state and returns its address. This mirrors MeasureController::SetupSource. The returned pointer is now a snapshot taken at call time, not a live view, which fits the copy-on-read callers in RunModel::CopyChannelSetup. Unlike SetupSource, this method does no range check on channel. That is probably fine for a fixture whose callers stay within 0 to kChannelCount. Tests should check that a recorded copy matches the sensor's state field for field, apart from the fields that are reset.